Downloading the attendance log from network terminals in the field goes wrong in several ways. A unit with a large log can take a long time to prepare it. The pause we ask for can then run out mid-read, and the terminal starts recording again. A record the terminal stored as garbage cannot be decoded, and today it is read again instead of being skipped. When that happens we still clear the log afterwards, so records are lost. Some units swap the verification and state bytes in 16-byte records, and we should be able to read those units and hint which order fits. The caller also needs the record count and capacity so it can warn when the log is getting full.

Today `PrepareLogRead` pauses the terminal with `DisableDevice`, asking for `clearPauseSeconds` or `readPauseSeconds` depending on `clearAfterLoad`. It then reads the device counts, downloads the attendance data set and builds a `network::AttendanceLog`. `nextRecord` decodes `log_->record(nextRecord_)` and only afterwards increments the index. `AfterReadStep1` frees the data, or clears the log whenever `clearAfterLoad` is set. So the read pause ignores how long the terminal takes to prepare its data before the first packet arrives. If that preparation eats most of the pause, the terminal resumes recording while we are still reading. The fix is to add the configured `prepareTimeout` to the pause seconds. It is a `std::chrono` duration, so I round it up to whole seconds with `std::chrono::ceil` and never shorten the pause. A small helper keeps the `commandOk` call readable and applies to both the clearing and non-clearing pauses.

In `nextRecord`, if `record()` throws on a record that cannot be decoded, the index never moves. Any caller that catches the error and carries on is stuck on the same bytes. I take the index and advance it before decoding, so a bad record is passed over. To let the caller log what was wrong, I add an accessor that returns the raw bytes of the last record attempted, `nextRecord_ - 1`. It returns an empty array when no log is loaded or nothing has been read yet. This probably relies on `AttendanceLog` exposing `recordBytes`, which I still need to check or add.

Once a record is skipped, clearing the terminal would destroy the only copy of it. The caller needs a way to say "keep the log". `KeepLogAfterRead` sets `keepLog_` and returns whether the log was going to be cleared before this call. That lets the caller report it exactly once; a second call returns false. `AfterReadStep1` then takes the `FreeData` path when `keepLog_` is set. `PrepareLogRead` resets `keepLog_` so one read's decision never leaks into the next.

For the 16-byte record order, the configured `record16Order` goes into the `AttendanceLog` constructor. If the log reports that the other order looks likelier, I store a ready-to-paste hint, `Record16Order=state-first` or `Record16Order=verify-first`, in a per-read report. I am not switching order silently; a guess from one download should not override configuration. The same report carries `counts.records` and `counts.recordCapacity`, filled straight after reading the counts. That way the fill warning works even on the early return when there are no records. The report is cleared at the start of every prepare.

Other pieces have to follow. The options reader needs `PrepareTimeout`, `Record16Order` and `WarnLogFull`. The interface this class implements needs the new virtuals. The caller must use the report, the last-record bytes and keep-log. The simulator gains a prepare delay, the record order, raw records and capacity so all of this can be exercised.

Tests should pin down several things. The pause sent equals the base seconds plus the prepare timeout rounded up. A record that throws is skipped and the next one is read. The last-record bytes match the record just attempted. After keep-log, the log is freed rather than cleared, and the return value is true only the first time when clearing was configured. A log served in the other order produces the right hint, and a fresh prepare resets both the report and keep-log.